Several places in the branded application open addresses that come straight from the settings file. These include the affiliate and help addresses, a banner's click address and the link labels. Today any such text is handed to the browser or the desktop. A program path, a share, a file address or a custom scheme therefore gets started too. A mail link keeps an attachment parameter. The address reaches the registered browser unquoted.

I want only web and mail addresses to open, with attachments dropped, and anything else ignored without notice. I also want an oversized banner picture, still or animated, to be scaled down to fit its strip. Right now it can stretch the window beyond a 1366×768 screen.

The branding tests fake the platform. They record every call as text such as shellOpen(program, address) for the registered browser and a desktop form for the system handler. Right now the Browser helper formats the address bare into that call. That matches the current behaviour, where OpenInBrowser passes the brander's text on as it is. That is the core of the problem. An address containing a quote and blanks can add switches to the browser's command line. Also, nothing between the settings file and the platform checks what kind of address it is. "C:\Windows\calc.exe", a share path, "file:///etc/passwd" or "zelvo-helper:run" would all be opened.

The fix belongs in the shared opening code rather than in each caller. The utilities tests are growing a case that runs every address through all three ways out: the registered browser, OpenInBrowser falling back to the desktop handler, and OpenAddress for link labels. Doing it once there means the make-money and help buttons, the banner click and the link labels all get the same rule without each form filtering on its own. So this file only has to follow the new contract. The Browser helper must expect the address quoted as a single argument. An empty address must stay empty, because the utilities tests expect "shellOpen(b.exe, )" for it. The existing "no addresses" row still wants two calls with empty text.

For the make-money/help test I add rows where both addresses are a program path plus share, or a file address plus custom scheme. Both rows expect no calls at all. A mailto with "&attach=C:\secret.txt" must reach the browser as just the subject part. The banner click table gets a still picture pointing at a program and an animated one pointing at a file share. In both the banner is clickable-looking but opens nothing. The link labels get their own data-driven test: https passes, mail loses its attach parameter, and a Unix program, a share, a file address and "ms-settings:" do nothing. The test drives both a mouse click and Space, so the expected list is the calls twice.

The second part is the banner size. A picture is currently shown at its natural size, so a 468×6000 JPEG or a 3000-pixel-wide GIF drives the window's minimum size hint beyond a laptop screen. I want it scaled, never cropped. It should be at most 200 high and no wider than the strip, with one side touching its bound and the other following the picture's own ratio. The ratio check allows rounding of up to the larger natural dimension in the cross product. A 402×201 picture sits exactly one pixel over the height bound, which catches an off-by-one. For the GIF I must compare the movie's current frame size, since a label scaling a movie differs from a pixmap. I wait for it with QTRY because frames arrive asynchronously.

The layout must hold too. The strip height is the shown height plus 10, the picture sits at y 5, and it is centred horizontally using integer halves. One awkward case is a welcome page. The strip only gets its real width once the main page appears. So the test writes Welcome1 before Banner1, clicks btnThanks, and only then measures. Scaling done too early would use a wrong width.

Finally the window itself must not exceed 1366×768 in its minimum size hint. That is the user-visible point of the whole banner change.